Elements link to each other and sit in bucket heads and side-index slots through full 64-bit addresses, which makes large arrays costly in memory. A million short keys peak near 110 MB. Arrays should name their elements more compactly, and memory should fall clearly, with every lookup, deletion and scan behaving as before. Freed records must still be reused correctly.

Right now an Element carries an 8-byte elem_next pointer, Node::buckets holds Element pointers, and each side-index slot is a machine word: an address with three hash bits in its low bits. I am swapping all of these for a 32-bit ElementRef, made of a block number and a place within the block, with 0 meaning none. This shrinks the header to 14 bytes, so a 24-byte record holds a nine-byte index. The side index shrinks by half. The long-length prefix becomes 32 bits. ArrayScan's next_element and delivered become references as well. Callers that scanned buckets for Element pointers, such as array_delete_loop, need a helper, array_first.

The step that is easy to get wrong is turning a reference back into a record after deletions. A record taken from a free list has to resolve correctly when it is reused, and so must one that now holds a different text. So the test I am extending deletes every other key. It then refills those freed records with keys one byte longer, each suffixed "z", whose value is the original key. It checks that every key, old and new, looks up to the right value and that table_size comes back to keys.size().